The tool-window button tests have grown clumsy. The shared helpers offer two separate press calls, one for buttons (with an Enter/Space/Click enum) and one for keys in fields. Every test has to choose between them, and the header still exposes a widget-state helper that no test calls on its own. On top of that, this test file carries its own one-line wrappers, and the learning-window drills are indexed by number through a function-local static table. I want a single way to press any widget by key or click. I also want the drill table parameterised directly, so the tests read plainly and stay easy to extend.

At present this file tests each tool window by pressing named widgets through the support helpers. PressButton takes a TPress value (Enter, Space, Click) and is meant for buttons. PressKey takes a Qt::Key and is meant for fields. The wizard test clicks bNext with TPress::Click. The word editor test presses Escape in eNewWord through PressKey. The learning drills also use PressKey, on the first button that ButtonsOf returns. These two entry points do the same work: tab to a widget, act on it, and report the window's states, its effects and any modals it opened. The support header is gaining one Press(open, name, int key, before) that takes either a Qt key or kClick, so my job in this file is to move the calls over.

The mapping is direct. PressButton(..., "bNext", TPress::Click) becomes Press(..., "bNext", kClick). PressKey(open, "eNewWord", Qt::Key_Escape) becomes Press with the same key. Because Press accepts a plain int, passing Qt::Key_Escape still works. The declared behaviour matches what I rely on: the returned string still starts with the window's states, so checks such as contains("MINE.UDD") and startsWith("window hidden") keep their meaning. The new Press also drops any modal answers still waiting when it returns. That should make the Escape presses more robust, not less.

I also want to remove the local clutter. ClipboardText is only a wrapper around QApplication::clipboard()->text() and is used in two Effects methods, so I will inline it. The Click helper for learning drills produces a lambda for exactly one entry, WordsOnlyWithAWordShown. An inline lambda that clicks w.bIncM2 reads just as well, and StartAndAnswer stays because two drills share it. I will update the comment above TDrill to match what the struct now describes.

The parameterisation currently uses a Range of std::size_t over Drills(), a function returning a static vector. Each test and the name generator reach back into it with at(). It is more idiomatic to make the table a namespace-scope const vector, kDrills, and parameterise on TDrill with ValuesIn. Then GetParam() gives the drill directly, and the name generator reads info.param.Name. Since TDrill holds a std::function, gtest cannot print it sensibly, so I will add a PrintTo that writes the drill's name. The function-local static existed to avoid initialisation-order trouble. A namespace-scope vector works here because ValuesIn is evaluated when gtest registers the tests, after static initialisation has built the table.

In the test body I will store the result of ExpectKeysPressButtons in a QStringList and compare its size with drill.Buttons. Buttons is an int, so the qsizetype cast can go, provided gtest's comparison does not warn about mixed signedness. Both are signed, so it should be fine. For the Escape press I will use buttons.value(0) rather than calling ButtonsOf again. This reuses the list already gathered and avoids first() asserting on an empty list. If a drill ever shows no buttons, the size check fails clearly, and Press receives an empty name instead of crashing.

The tests should still pin down the same things: the number of buttons on each drill, that Escape from a button hides the learning window, that a click on the wizard's bNext creates MINE.UDD, and that the clipboard and word effects appear in the effects string. The other test files are moving to the same Press call, and the app window tests are folding TMain into a TWindowUnderTest. I should check that nothing else still includes the removed declarations.